When an ezdxf drawing has extension dictionaries on a named view or a named UCS, the kit keeps those records but leaves them out of DWG saves. The extension dictionaries can still be written, though, so the saved DWG holds objects whose owner handle points to something the file does not contain. The existing test only checks the database read back from each save, which misses this. Saving in DWG should never produce an object whose owner is missing from the file. The test should build such a drawing and check every DWG save directly for orphaned objects.

The test builds a drawing with ezdxf that carries extension dictionaries on a visual style, a multileader style, a viewport, a layout and a line. It saves the database in both types of every version through `save_in_every_version` and checks each read-back database. The check is that `unowned_objects()` is empty and that `audit(false)` reports no errors. The callback ignores the version, type and path, so it only ever sees the kit's own reading of the save.

That misses a specific case. The kit keeps named views and named UCS records, but DWG saves leave them out. An extension dictionary attached to one of those records can still land in the DWG with an owner handle pointing at a record the file lacks. On read-back, the kit may drop or repair such an object, so the database looks clean. So I need to inspect the raw file, not the database.

First, the ezdxf script gets two more records: `d.views.new('Front').new_extension_dict()` and `d.ucs.new('Tilted').new_extension_dict()`. The comment on `make_ezdxf_drawing` will say these are records the kit keeps but DWG saves leave out.

Then I add a helper that reads the saved bytes with `kit::dwg::read_drawing`. It collects the handle of every object via `handle_of` and then, for each object, pulls its owner handle. An owner of 0 means the file itself owns the object, which is the case for tables, so those are skipped. Any other owner that is not among the collected handles marks the object as orphaned, and the helper returns those objects' handles.

Getting the owner is awkward because `kit::dwg::Object` is a variant with different shapes. Some alternatives are held through a pointer and some by value, and the common part sits either directly as `c` or nested under an entity part as `e.c`. A visitor with `if constexpr (requires ...)` branches covers all four layouts without listing every alternative, which is why `<variant>` gets included. The final `else` assumes any remaining alternative has `x.c.owner`. If that is wrong, compilation fails, which is fine. A hand-written switch over the alternatives would break every time a type is added.

In the callback I now use the type and path. For DWG saves only, I expect the orphan list to be empty. Comparing against an empty `std::vector<kit::Handle>` means a failure prints the offending handles. The existing read-back checks stay as they are for both types. DXF saves are not checked this way because this reader is DWG-only.

The writer fix itself, making DWG saves drop or re-home dictionaries whose owner record is not written, probably lives elsewhere. This test pins down the observable result. No DWG save of every version may hold an object whose nonzero owner is missing from the file, and the read-back database must still have no unowned objects and no audit errors.